Pressing Ctrl‑C during a long ef_mindless run kills it at once. Levels already checked never get their summary, and audio and fonts are never shut down. The tool should instead stop cleanly at the next safe point, keep the results it has so far, and exit with an interrupted status.

Right now ef_mindless loops over the requested levels. For each one it prints either a failure or "Level %d: holds (...)". Any std::exception is caught, reported as "ef_mindless: level %d: ..." and sets status to 2, and then the loop moves on. After the loop it shuts down AudioSystem, closes fonts and returns status. A SIGINT never reaches that cleanup. The other tools (levelsheet, founddemo, menushots, gfxdemo, mapviewer) are getting the same shared StopSignal helper, so this tool should use it too rather than install its own handler. I call watch() first thing in main. I catch tools::Stopped before the generic std::exception handler and break out of the loop. If it came after, the generic handler would record the stop as a per‑level error and set status 2. Breaking still lets shutdown run, and finish(status) then turns a requested stop into the interrupted exit code.

I still need to confirm where check() actually gets called. It is probably inside the replay loop in MindlessInput, and that needs a look. A test should send the stop partway through. It should assert that no further levels are started, that the levels already printed stay printed, that the stop is not reported as a level error, and that the exit code is finish's stopped code rather than 2.